When a drawing has no "STANDARD" dimension style, the DWG writer builds one from the header's dimension variables. It copies everything as is, so the header's text alignment, suppressed extension and dimension lines and center mark all carry over. The written STANDARD should instead draw its texts level and every line and mark, while keeping the other header values.

In WriteDimStyles, the branch for a style that is not in the table fills the record by calling DWGDimVarsFrom(H, R). It then converts DIMLWD and DIMLWE and sets the text style handle. Nothing overrides the header values. So a header with DIMTIH or DIMTOH off, DIMSE1/DIMSE2/DIMSD1/DIMSD2 on, or a nonzero DIMCEN yields a STANDARD that tilts its texts or hides parts of the dimension. I add the override on the record right after DWGDimVarsFrom, and only when UpperAscii(Name) equals sStandard, so the comparison ignores case. I do not edit the header, because the document must stay unchanged. Other header-derived styles keep the current behavior.

The test should build a document with no STANDARD style. It sets the opposite values in the header plus a distinct DIMASZ, saves as R2000, and reads back exactly one STANDARD record. It checks that DIMTIH and DIMTOH are true, that the suppress flags are false, that DIMCEN is 0, and that DIMASZ is kept. It also checks that the header's DIMCEN is unchanged and that no style was added to the document.